The table of which knobs (treble, mids, bass, slope) each tone-stack type reads currently exists only as a private helper inside the tone-stack type tests. Other code cannot reuse it, and it sits apart from the per-type reference data it describes. It should live with that reference data and be callable from there, so there is one authoritative copy. The test file also still needs a check of type 4's levels.

Right now a test-local struct Reads and a function readsOf(type, economy) encode, per type, which of treble, mids, bass and slope affect the coefficients. In economy mode types 20 and 21 get their own answers. Other economy types are remapped by adding 7 up to type 15 and 8 above it, and then go through the same switch as the full set, where 0, 1, 5 and 6 read everything. expectDependencies uses this to check that turning an unread knob leaves the circuit bit-identical. I want this knowledge next to typeRow and the other per-type data in the reference header, which the test refers to as oracle. I will move it there unchanged as oracle::Reads and oracle::reads, keeping the comment. Rewriting the switch is tempting because several cases return {true, false, true, true}, but I won't do it now, so the move stays mechanical and cannot change any answer.

The function has to be inline, because it lives in a header. The test file loses its copy and calls oracle::reads instead. The existing dependency tests still pin the behaviour. Separately, I'm adding a TypeFourLevels test. It evaluates type 4 at pot values 0.5 and 0.999 across several frequencies and checks the magnitude to within 1e-3.